Loading an Ogg sound file whose path is a named pipe (FIFO) instead of a regular file hangs. The open, and every read after it, blocks until some other program writes to the pipe, which stalls whoever is loading the sound. Such a path should be refused at once with a clear reason, and loading should never wait for a writer.

Right now oggReadFile opens the path with fopen(path, "rb"). On a FIFO with no writer, that open blocks, and so do the reads that follow. I'll open with open() instead, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, giving the refusal "the file is no regular file". Checking the file with fstat after the open, instead of stat before it, means the check applies to the file that was actually opened. If the open fails, oggReadFile keeps the existing "the file cannot be opened" refusal. After that I fdopen the descriptor so the rest of the stdio reading stays the same, and I close the fd myself if fdopen fails. The fcntl, sys/stat and unistd headers have to be included.

For the test, I'll make a FIFO with mkfifo in a bundle directory and call LoadOgg on it. The test should check three things: the call returns without any writer, it returns 0, and the log says "[LoadOgg] failed to load: '…' (the file is no regular file)". Helper code also needs to unblock the call if it does hang, so a failing test cannot wedge the whole test run.